The passenger number window still shows its Japanese text, such as its error titles and messages, station labels, totals and the simple simulation options, when the program runs in English. English users need these shown in English so the window can be understood.

The kTwins table pairs each Japanese string with its English twin, and the text shown in English mode is probably looked up there. It already covers things like the standard-time labels, but nothing from the passenger number window, so that window's titles, messages and labels fall through in Japanese. The fix is to add those pairs under their own comment, which keeps to how the table is already laid out, rather than translating at each call site. The Japanese keys have to match the strings the window passes character for character, including the trailing newline on the three longer error messages and the full-width digits in the per-hour and per-train labels. Otherwise the lookup misses silently.

The English side keeps those trailing newlines too, so the message boxes lay out the same way. I still need to check whether other strings in that window, for example format strings holding numbers, need entries as well. A test should look up each new key and get the expected English back. The newline and full-width cases matter most, since they are the easiest to get wrong.